The address book has no way to exchange contacts with other programs. Users want to import contacts from delimited text files, such as CSV with either quote style, without creating duplicates of people already on file. Today every contact has to be typed in by hand.

KestrovaProgramHooks builds the program's hooks from one Add…Hooks call per feature area: contact card, print, lifecycle, memo, password and backup. The new exchange commands live in their own header and need one more registration. Like print and memo, they probably only need the Start hooks and not Repertoire, so I add the call after AddLifecycleHooks and include its header alongside the others. The CSV reading is a separate piece that handles separators, both quote characters, doubled quotes and quotes that never close.

For duplicate checks, calling FicheExiste once per imported row would rescan PersoFile each time. So I split out FicheKey, which FicheExiste now uses on both sides. An import can compute the existing keys once and compare against them, and the same rule still applies. The key removes accents before upper-casing on both sides, so a letter like ÿ still counts. Tests should check that an imported name matches FicheExiste, including with accents, hyphens and apostrophes, and that removed contacts marked FicheEnlevee are ignored.